The literal-run fast path in the LZ encoder reads the chain hash shift from the table at run time, which holds back its inner loop on large inputs. Whole images, past a couple of MiB, should encode faster, and the output stream must stay byte-for-byte identical.

Today KeyChains::Create starts shift_ at 32 - 16 and lowers it while the table is still small for the input, stopping at the 2^20-entry floor of 32 - 20. EncodeLiteralRun loads chains.shift() into a local and hashes every position with it. Because the shift is only known at run time, the compiler probably cannot keep the loop's state in registers as well as it could with a constant. Large inputs, which spend most of their time in this loop, all end up at the same smallest shift. So I want that value to be a named constant on KeyChains, kFullShift, used by Create's loop bound. The caller can then compare against it and use a copy of EncodeLiteralRun templated on that shift.

I prefer this to templating on every possible shift. Only the full-size table matters for speed, and a template argument of 0 can mean "read it at run time" for all the smaller tables. Hash results must not change, so a test should run whole images of 1024×1024 and 1024×800, which are big enough to reach the largest table, and check that the stream matches the reference.